Once a city's Wikipedia package is installed, the Wikipedia tab always opens on the flat list of articles. It does this even when the package comes with a guide that sorts the articles into screens such as places, villages and lakes. Each time the tab is opened again, the user starts over at the top. The tab should open on the package's guide and return to the screens the user last drilled down to, whether they left by going back or by selecting the tab again. If the guide can't be read, the tab should fall back to the article list.

Today rootViewControllerForCurrentDownloadState chooses between two screens. It shows the download screen while the current map has no usable package, and a CBWikipediaTableVC once the package is installed and Wikipedia is available. Whatever it returns becomes the whole stack. The tests match this: waitForList waits for a single CBWikipediaTableVC on top, and articlesListed counts that table's rows, which should be 19 for the German package.

The need is to use the guide the package ships. When the manager reports a guide for the map identifier, the root should be a CBWikipediaGuideViewController. Building that controller reads a file, so it can fail. I want a factory that returns null when the guide doesn't load, and the existing article list becomes the fallback. That keeps the rule that an unreadable store still leads to the download screen, while an unreadable guide only costs the nicer layout.

Reopening on the last screens needs a memory kept by the guide, since the navigation controller is rebuilt each time the tab opens. After setting the root, I push whatever the guide hands back as its persistent sub-controllers. If there's nothing to restore, I reset the stored state so stale entries from an earlier session can't come back later. Keeping that memory accurate is the harder part. The user can leave a screen with the back button, and the tab also pops to its root when selected again. I probably don't need to hook every path. Overriding popViewControllerAnimated and syncing the stored state to viewControllers() whenever a guide or table screen is popped covers the back button. Whether popToRootViewControllerAnimated reaches that override still needs a look, so the test should run it explicitly.

Edge cases: the dismiss button must stay on the root, and the top restored screen, the "Dörfer" one, still needs its right bar item to be the Done button. The guide file may be replaced by garbage between openings, and then the root has to be the table again, not a half-built guide. The download-to-install handoff must now end on the guide instead of the list, so that test and its helper change. The list is now one step away, behind the guide's header, so articlesListed first calls presentAllArticles. If no table appears it returns -1, so the failure shows up as a wrong number rather than a crash.

The header comment of the navigation controller also has to say that the first screen is the guide when one is readable, that it reopens on the remembered drill-down, and that going back keeps that memory in step.

A new test should open the tab, install German, and wait for the guide. It should then tap "Orte" and "Dörfer" through the scenario runner and reopen the tab, expecting the titles Neubrandenburg, Orte, Dörfer and the Done item on top. Next it pops to root, opens "Seen" and reopens, expecting Neubrandenburg and Seen. It pops once with the back path and reopens, expecting Neubrandenburg alone. Finally it truncates the guide file to "not a guide", reopens, and expects a CBWikipediaTableVC on top.